The corrupt-store recovery test checks that no message box appears within a fixed window after start. That check can pass before the start-up has finished, so it misses a box that comes later. The test should first wait until the start-up has clearly ended, then check for a box.

In ACorruptStoreStartsCleanlyAndTheNextStoreComesBack, the program starts on a corrupt tabs file. The test then calls no_box_within(program, 1500) straight away. On a slow machine, the start-up may still be running when those 1500 ms run out. A box about the store that shows after that would be missed, so the test says nothing reliable. I need a clear sign that the start-up has ended. The first store replaces the corrupt file, so the file holding a readable workspace is that sign. A lone empty tab stores nothing, though, so the file might be gone and never come back. For that reason the condition also has to accept the file not existing.

Other tests are moving to a shared bounded test::wait_until helper, so I include that header and use it here too, rather than adding another sleep. A sleep would just be a guess at timing. I use test::stored_workspace to tell a parsed workspace from the corrupt bytes. I tag the expectation with the loop index so a failing round can be found. The box check stays after the wait.